The simulated board's recorded state is written by the board's own thread while GUI windows and tests read it. Nothing coordinates these accesses, so data races occur and ThreadSanitizer reports them. Readers should always see a consistent snapshot of the chip, the loads, the count and the last address.

Today SimulatedBoard hands out a const reference to m_chip and to the m_loads vector. loadCount and lastAddress read their plain members directly, and clearLoads resets the members inline. Meanwhile write, running on the board's thread, appends to m_loads, bumps m_count and updates m_chip. A reader holding a reference into m_loads can watch it reallocate underneath it, and every plain read races with write. I'll add a mutable std::mutex. write takes it, and so does each accessor. Returning references is not possible once a lock is involved, because the reference would outlive the lock. So chip() and loads() return copies. The copy cost is bounded, because the comment says the loads list keeps only the last History or more entries.

The accessor bodies move out of line next to write. Callers that bind const references change as well. A test's `const auto& last = loads().back()` would otherwise dangle on a temporary, and the GUI test helper that returns a reference needs the same fix. clearLoads has to clear m_loads and m_count under a single lock so that no reader sees one cleared without the other. The useful test is a TSan-instrumented run of the existing GUI and rigctl tests. That run should come out clean, which probably also requires that the rigctl launcher no longer spawns the child in a way TSan misreads.